The verified file copy fails silently. When it cannot open the source, cannot create a temporary file beside the target, runs out of temporary names, finds the copy differs from the source, or cannot rename it into place, it just returns 0. Nobody can tell which step failed or why. Each failure should leave a readable cause naming the files involved, plus the system error text where one exists. The copy's outcome, the clean-up of the temporary file and the untouched target must stay as they are.

Today copyVerified returns 0 from several places: the source open, the createNew loop when the error is not EEXIST, the loop running out of its 20 attempts, and one combined test covering the write, the content comparison and the rename. That combined test also evaluates sameContent and renameFile inside a single expression, so afterwards I cannot say which of the three failed. The project already has a way to record why a program ends, platform::runtime::reportCause, and the unzip bridge and the contents reports seem to be moving to it. This copy should report through it too.

I'll add a small helper, failed. It takes a description and an errno value, prefixes the description with "FILECOPY: ", appends strerror when the errno is non-zero, reports it, and returns 0 so every exit stays a one-liner. The combined condition I'll split into named steps: written, then same (only when written), then renamed (only when same). That keeps the old short-circuit order, because sameContent is skipped if the write failed and the rename is skipped if the content differs. For the error code on a write failure I'll take to.lastError() and fall back to from.lastError(), since a read error would sit on the source handle. For a rename failure I'll use the value renameFile returns. I'm assuming it is an errno, which still needs a look. A content mismatch and the exhausted loop have no errno, so they pass 0. The temporary file is still erased before the report, and success still flushes the folder. I'll add includes for cerrno, cstring and program_end.

Tests should pin the cause text for an unreadable source, for an unwritable target folder and for a rename failure. They should also check that the function still returns 0, that no temporary file is left behind, and that the target's old content survives.